On an hg-engine image, the evolution editor's method list only offers the retail games' 27 methods. A record that uses one of hg-engine's own methods, such as day or night level-ups, trading for a species, or a move-type happiness condition, cannot be shown or picked. The list should offer hg-engine's full set of methods whenever the image is hg-engine, and keep the retail list otherwise. The editor also needs a list of types, in hg-engine's numbering, to name the parameter of its move-type method.

Today the list-building code fills the method names by counting from 0 to MethodRows (27) and calling EvolutionMethods::MethodText with only the code. MethodList() caches that one list in a static. The method table in the other file now holds 50 entries, 27 to 49 being hg-engine's. MethodText, KindOfMethod and the new MethodCount all take a TableLayout, so the list has to follow the layout too. I am giving MakeMethodList a layout that defaults to the retail one. MethodList() keeps its one cached retail list. A layout-aware accessor keeps a second static built for a layout of Kind HgEngine, and returns it when MethodCount(layout) equals HgEngineMethods. Otherwise it returns MethodList(). Keeping two fixed statics avoids rebuilding the list for every combo box, and it works because only two method counts exist.

Method 31's parameter is a type, and ParameterRows now returns TypeRows (18) for it, so the editor needs a type list to match. It follows hg-engine's numbering: the games' order with Fairy at 9, where the games keep "???". A test should pin the list lengths: 27 for the retail layout and 50 for hg-engine. It should also check that the type list has TypeRows entries, with "Fairy" at 9. The callers that fill the combo box (cmbType) probably still call MethodList() and need a look so they pass the image's layout.